In the start-up settings tests, two tests read the five bars' positions by hand, each with its own copy of the same five-value list. Both should read them the same way, in the order the start-up reads the bars: channel, instrument, volume, pan, octave. A future change to that order or to the set of bars should then need one edit, and the two tests cannot quietly drift apart.

Today restoresTheBars and unusableStoreIsReported each build a QList<int> from HScrollMIDIChannel, HScrollPatch, HScrollVolume, HScrollPan and HScrollOctave. Then they compare it with the expected positions: the stored bars in one test, and {13, 0, 50, 64, 2} in the other. The two lists are the same by eye, but nothing keeps them that way. Other parts of the program are moving toward treating the bars by their rows, such as the start values and the spoken names, so the tests should at least agree with themselves on what "where the bars stand" means.

I'll add a small helper in the file's anonymous namespace that takes the Form1Layout and returns the five values. A comment will say the order follows the start-up's reading order, and both comparisons will call it. I thought about iterating the bar rows instead. But the expected lists in these tests are written in this fixed order, and walking the rows could change the order without the tests saying so. A plain, explicit list keeps the expectation readable. The comment noting that {13, 0, 50, 64, 2} is the channel bar's design position stays. The tests' behaviour does not change: each still pins the exact five positions after start-up, and the reported-entries checks that follow are untouched.